Packets whose field texts are not valid UTF-8 have no test that makes sure they are refused. The reader should reject them with an error that mentions UTF-8, for both short and long texts, so that corrupt input never silently becomes mangled strings.

The reader can hand texts over as raw bytes that are "not yet checked as UTF-8", and that check is now described under Utf8Text rather than decodeRaw. The data-driven error test in TestPacket pairs malformed packets with an expected message fragment. The row just before holds an empty string there, which probably means that packet is accepted. Nothing yet covers a text field with invalid UTF-8 bytes, so a regression in validation would go unnoticed.

I am adding two rows built on a shared header with a field named "NOME". Each expects "UTF-8" in the error. One is a short text carrying a stray invalid byte. The other is a longer text: ten ASCII letters, then a lead byte 0xC3 followed by "(", which is not a continuation byte. Checking both lengths matters because short and long texts may take different decoding paths. Placing the bad byte late in the long text catches any check that only looks at a prefix.